The main window's constructor takes two loose callbacks, one to load the demo and one to run the user's update check. It passes them down to the top bar and the welcome page only so those widgets can reach services. The window should be built from the workspace alone, and each widget should get what it needs from the workspace it already holds.

Right now MainWindow's constructor takes loadDemo and askForUpdate as std::function values, both defaulting to empty. It moves askForUpdate into TopBar, which hands it to UpdateButton, and it moves loadDemo into WelcomePage. main builds both lambdas at the call site. All of this is plumbing, and it makes every new service grow the constructor chain. TopBar and WelcomePage already receive the Workspace, so I'm adding an askForUpdate member to Workspace. main assigns it next to copyText and openOutputPath. TopBar gives UpdateButton a lambda that captures w by reference and calls w.askForUpdate only if it is set. That keeps the old empty-default case: a workspace with no update service can still construct a window, and clicking does nothing. Capturing by reference relies on the Workspace outliving the window, which main's ownership appears to ensure.

WelcomePage loses its loadDemo parameter. I still need to check that its constructor and the demo button now reach the demo loader through the workspace. MainWindow's constructor becomes explicit, and its header comment goes. TopBar's header and source signatures change to match. A test should pin down two things: a window built over a workspace without askForUpdate can press the update button without failing, and one with the callback set calls it exactly once per press.